The Differential Pair and Cross-Check windows each repeat the same setup for a side window: delete on close, a title, an opening size, the calculator's command keys, and Escape to close. Because the setup is copied, the two can drift apart. Both should be built one shared way, so every side window acts the same and a new one gets this for free.

Today the PairWin constructor makes these calls itself, in order: it sets Qt::WA_DeleteOnClose, sets the title "Differential Pair", builds the layout, resizes to 900 by 640, asks toolkit::Application::Instance() to attach its shortcuts when there is one, and adds a QShortcut on Escape that closes the window. CrossCheckWin repeats this with its own title and 780 by 520. The toolkit/open_window.h header already knows about these windows, since it finds open ones and places them beside the calculator. So I will put one inline helper there that takes the widget, the title and a QSize, and call it from both constructors. I don't want a shared base class because that would touch both class hierarchies just to reuse a few lines.

The order changes a little. Title and attribute are now set after BuildLayout, not before, and I expect that to be harmless. The helper's Escape lambda captures the window by reference. That is fine because the QShortcut is a child of the window and goes away with it. The QShortcut and application.h includes move out of these files. The aboutToQuit handling stays as it is. A test should check, for each window, the title, the starting size, the delete-on-close attribute, and that Escape closes it.